The demo's tracker profile scans only five frames and reports the tracker's targets once, at the end, and it does not say where they are. That is too short for the tracker to calibrate, hand over to imaging and lock on the breathing reflector, and the count alone does not show whether the targets it finds are in the right place. The tracker run should scan long enough to lock and show how the target count changes from frame to frame. At the end it should list each target's position in centimetres and its amplitude. The other profiles should keep scanning five frames.

Right now ScanFrames triggers a fixed five frames for every profile. After that, PrintAlgorithmResults calls Senvaro_GetTrackerTargets once and prints only the count. For the tracker this hides everything worth seeing. By the tracker's own schedule it calibrates on the first frame, hands over on the second and locks a few frames later, so five frames barely cover that. There is also no way to tell whether the reported targets sit near the breathing reflector, which the demo settings now place 10 cm off axis along x, 1 m out.

I want the frame count to depend on the profile, so I'll add a small FramesToScan helper that returns 10 for SENVARO_PROFILE_TRACKER and 5 for all others. The other profiles then behave as before. I'm keeping the count modest on purpose. The session counts calls to the target getter, and after 30 calls it measures the frame rate and resets the tracker. If I call the getter once per frame over 10 frames, the last time at the end, I stay well below that. I'll write this down in a comment, so nobody later raises the frame count or adds polling without realising it would reset the tracker.

To avoid writing the same getter call twice, I'll factor it into PrintTrackerTargets(frame, list). It prints the count for that frame, and when list is set it also prints each target's xCm, yCm, zCm and amplitude. On failure it prints the error string and returns, instead of going through Step, because a single failed frame should not read like a fatal step. The loop changes to run from 1 to frames, which makes the printed frame numbers 1-based. It prints the count after every trigger except the last one. The final frame is covered by PrintAlgorithmResults, which now receives frames and calls PrintTrackerTargets(frames, 1). That way the last frame gets one full listing and is not printed twice. The raw-image-slice output stays the same.

Edge cases: if a trigger fails, the loop breaks, but the final report still labels its output with frames, not with the frame actually reached. That is acceptable for a demo. With a zero count the list loop simply does nothing. The getter might hand back a null array with a count of zero, and the loop never touches the array in that case.

This only makes sense together with the tracker configuration changes: 12 pairs, a finer 0.08 grid, thresholds normalised to the noise level. The processing test's learned leakage also grows to 12 rows to match. A test should replay the tracker phasor set for 10 frames using the library's own algorithms. It should check that targets are published by the last frame and that one of them lies near DEMO_BREATHING_REFLECTOR. It should also check that the getter-call count stays below the reset threshold.